Rounding to the nearest integer is written out by hand all over the code base. Several files each keep their own private copy of a round-half-to-even helper, and others call the standard rounding directly. I want one shared definition so every caller rounds the same way and the behaviour can be changed or tested in one place.

In this file, RahmenZentrieren and RahmenRadGroesse round with int(std::nearbyint(...)). That relies on the default rounding mode giving ties-to-even. Elsewhere the same idea is copied: several dialogs and layout code each keep their own anonymous-namespace or static Runden. The pixel ops call std::nearbyintl inline. Some places need the rounded value as a long double rather than an int, for example a clamp against 255.0L or a check with isfinite. So the shared header, pixelops/Runden.h, needs two forms: Runden, which returns an int, and Gerundet, which keeps the floating-point value.

Here I only swap the calls and include the header. The results should match exactly, as long as the shared functions still use nearbyint in the default mode. I'll have to confirm that the long double overloads stay in extended precision, because some callers have static_asserts about 80-bit products. A test should pin down tie cases such as 0.5, 1.5 and 2.5 rounding to 0, 2 and 2, and also a negative tie.